Recovery at startup can act on stale records. With a kept listing, a large library's first listing takes its records from that listing, or reads them before their folder is watched. Recovery then marks sessions failed according to what the listing says, not what is on disk. A session that finished after the listing was kept gets overwritten as failed. A session that began since then is missed. Recovery and the interrupted-sessions query should decide from each record as its file is now, and should never rewrite a record that is no longer unfinished.

Today interruptedSessionsLocked walks refreshedListingLocked(). That brings the listing up to date in its usual way, but records taken from the kept listing, or read before their folder's watch was in place, sit in listedFolders_ marked awaitingWatch. The watch thread checks them later. Until it does, the listing can hold a transcribing status that is already ready on disk. recoverInterruptedSessions does reload each listed record with loadLocked. It then sets failed unconditionally, so the stale status still decides what gets written.

I want a checked listing. First refresh, then compare every awaiting record's file identity with what was taken. Where it changed, forget the record and queue the folder for examination, then refresh again so that second pass reads what the check found. The comparison already lives inside watchListedFolderLocked, so I'll factor it into recheckRecordLocked, which returns whether the record was unchanged and settled. checkAwaitingRecordsLocked can then loop over awaiting folders, and it returns early when no watch thread is running. Unchanged folders stay awaiting, because the thread's own check follows. interruptedSessionsLocked uses checkedListingLocked. A public checkedListSnapshot exposes the same thing for other callers, converting to const pointers.

There is still a gap between listing and loading, so recoverInterruptedSessions must also skip a loaded record that is no longer unfinished. For callers doing read-check-write on a single record, an updateIf whose change returns false writes nothing, not even updatedAt, and gives back nullopt. update becomes a wrapper whose change always returns true. The header docs need the new wording.

Tests should cover three things. A declining updateIf must leave the file byte-identical. With a kept listing, a session that was transcribing when kept and ready since must stay untouched by recovery. A session that started recording since must be the only one recovered. The fixture's sessions need an explicit ready status so that only these two are candidates.